When a connection's reader ends, the writer today gets exactly one read time-out to flush what is still queued, and then the socket is closed regardless. A peer that only stopped sending but keeps reading steadily, or one that refused the connection at the tie-break and reads it to the end, loses queued messages whenever draining them takes longer than that grace. The writer should instead go on as long as the peer keeps taking data. Only a peer that reads nothing for the write time-out should lose the connection.

Today ReadHalf::close_after takes over the connection's single timer. It sets `closing`, re-arms the timer for the deadline, and closes the socket when that fires. Reader::finish passes it the peer time-out. Because `closing` is set, arm_stall returns early, and its wait handler also bails out on `closing`. So once the reader has ended, the write time-out that watches progress is switched off and replaced by a fixed wall-clock bound. That bound does not care whether the peer is reading. A slow but live reader gets cut off mid-stream, while a dead one is held until the deadline.

The stall watch already does the right thing on its own. While a batch is being written, it ends the connection if the socket takes nothing and the peer acknowledges none of what the socket holds within a write time-out. So rather than inventing a longer or adaptive grace, I drop the grace entirely. close_after becomes release(), which just gives up the reader's share of the connection. The socket closes once the writer is gone too, or when the stall check fires. The `closing` flag goes away, along with its checks in arm_stall and its handler. The timer comment folds into one description of the write time-out, and the header's opening comment now says the socket closes on the write time-out instead of on a grace. finish() calls release() with no deadline, and its comment changes to match.

The waiting sender still gets Closed, because a stalled writer still closes the socket and the queue. The first test is renamed to say the connection is lost at the write time-out. The test for a peer that only stopped sending should now drain over several read time-outs, pacing its reads, to show that live readers get everything.